When an order line is sent again after a lost reply, it is still ordered twice or refused with a 409 if its table has since been moved or merged. A resend to the table the line moved to is refused too. A resend after its table was closed needs the same protection. Recognising the line protects waiters and kitchen from duplicate dishes.

In orderTempInsert, a known guid counts as the same line only if sameTableNumber matches the one stored orderId and the barcode is equal. Once a table is moved or merged, the line's table changes, so a resend that still carries the old table number, or the new one, fails that test and gets 409 line_guid_taken. The cause is that a known line remembers only one table. I want it to hold every table it has been on, as orderIds, and to accept a resend if any of them matches through sameTableNumber. A guid arriving for a table it never belonged to must still get 409. I keep that with the any_of check plus the barcode comparison.

The split path now records the line with rememberLine(from) instead of noteLineJoined. The move, merge and close paths, and how orderIds is stored, still need a look. Tests should cover a resend after close, after move, after merge, a resend to the table it moved to, and the control where the guid reaches another table and gets 409.